If the view font in the data folder, fonts/LiberationSans-Bold.ttf, is a FIFO, start-up hangs forever inside FreeType. Only a regular file should ever be loaded as that font. Anything else should fail at once with the usual "Looked for … in the data folder" message, so the app never freezes.

Right now vel_app_assets_load_view_font converts the path to the OS encoding and passes it straight to FT_New_Face. FreeType opens the file by name. When it opens a FIFO that has no writer, that open blocks, and start-up stops there. Checking the type with stat first would leave a gap between the check and the open. It would also duplicate what vel_fs_utils_open_regular_file_for_reading already does for the font scanning code. So I open the file through that helper and close the descriptor straight away. A failed open counts the same as an FT_New_Face failure, which keeps the existing error text about the data folder.

One limit remains: FreeType still reopens the file by name. If the file is swapped for something else after my check, that window is still there. For a data-folder font this is probably acceptable. I need unistd.h for close. The test puts a FIFO in place of the font and runs the load in a child process guarded by an alarm. It checks that the load fails quickly and that the error text is exactly the data-folder message.